The kill test for the save file depends on the test itself killing the probe at the right moment. Today the probe only reports, after each save, how long filling and writing took, and the test tries to guess from that when the next write happens. On fast disks a write lasts microseconds, so the kill from outside mostly misses it, and the test then never exercises a kill in the middle of a write. The probe should time its own death: either inside a save's write, or anywhere in a save cycle, or not at all (the caller kills it). If no kill ever happens, it should fail clearly within a bounded time and not run until the test's timeout.

Right now SaveForever runs Check, writes the generation it found to the ready file or pipe, and then saves the next generations forever. After each WriteSaveFile it writes a line "<generation> <fill> <write>", which is the microseconds spent in Fill and in the write, measured with Clock. The idea is that an outside killer reads these times and aims at the next write. That works poorly because of how the gaps add up: the pipe read, the killer's wakeup and the signal delivery all cost about as much as a whole write when fsync is cheap. So the kill ends up in the gap between saves, and the test ends up checking the easy case.

My plan is to move the aiming into the probe. I'll add a detached thread that watches the file's folder with inotify for the save's temporaries, which are the file name plus ".tmp-" plus six letters. A temporary's IN_CREATE marks the start of a write. IN_CLOSE_WRITE marks the end of the write. IN_MOVED_FROM or IN_DELETE means it was renamed over the file or removed. The thread sends SIGKILL to its own process at a chosen moment. I could have tightened the reported times and kept the external killer instead, but any outside party still pays wakeup and pipe latency. A thread in the same process that reads the event queue just before it fires knows the write it is aiming at has not closed yet. If the close had come, its event would have cancelled the aim. The ready lines shrink to just the generation, since nobody needs the timings anymore.

There are three aims. "write" picks a random fraction of half the last observed write span, measured from create to close. I use half because the kill lands a few microseconds late. Every miss, meaning the close or rename arrives before the moment, halves the reach again, capped at a shift of 30, and draws a new fraction. "cycle" picks a random fraction of the time from one create to the next and is never re-aimed. "none" starts no thread, so the caller still kills the probe. No aim is taken until one save has fully finished (saves_ > 0). That gives the write aim a measured span, and it guarantees the generation on disk has advanced past the one the test saw.

Latency is the main edge case. A thread sleeping in ppoll can take longer to wake than a whole write lasts. A thread woken by the saving thread may also have to wait for that thread's CPU. So for "write" I pin the saving thread to its current CPU and give the aimer another allowed CPU, and there it spins instead of sleeping. If only one CPU is allowed, or setting affinity fails, it falls back to ppoll with a timeout at the aim moment or the deadline. live_ reserves NAME_MAX so no allocation happens while a temporary is alive. An IN_Q_OVERFLOW clears what we know and counts as a miss. The aimer's random generator is its own mt19937_64, because the saves use the program's Rand() and the two must not share state.

I need a guard so a round cannot hang. After kSelfKillSeconds with no kill, the aimer prints how many saves it saw and how many aims missed, then calls _Exit(3). The inotify watch is opened before the first save so that the first write gets timed. A watch failure is reported with perror and returns 1. The usage text and argument parsing change too: "save" now needs a fourth argument, and an unknown aim returns 2. The caller in the test script has to be updated for the new argument and the plain generation lines. That needs a look.

A test should check several things. With "write", the probe dies by SIGKILL, not exit 3, and the next "save" or "check" finds one whole generation. With "cycle", the same holds across many rounds. With "none", the external kill still works. Exit 3 should count as a failed round, not a pass.